When the export button runs and something goes wrong (an empty source table, a database read error, a text file that cannot be written, or the zip that cannot be built), the warning dialog appears while the busy hourglass cursor is still showing. The user gets a modal box under a wait cursor and cannot tell the program is waiting for them. Every error and warning from the export should appear only after the busy cursor is gone. The texts, titles and icons stay as they are, and the success message keeps working as now.

Today `Cdgenerar_Click` opens a scope with `Screen::RelojArena` and calls `Exportar` inside it. `Exportar` returns a plain bool, and whenever it gives up it shows the dialog itself before returning false. That covers the failed `TieneFilas` check, the list of empty tables, an inactive query, the text writer, and `ArchiveWriter::Empaquetar`. So every one of those dialogs opens while the hourglass object is still alive. Only the success message, built after the scope closes, is shown with a normal cursor.

The cause is that the decision of what went wrong and the act of showing it happen in the same place. I want `Exportar` to say why it stopped and leave the showing to the caller, after the `RelojArena` scope ends. One option is to keep the bool and have the caller drop the hourglass before each error. That doesn't fit, because the dialogs are raised deep inside the loops. Another is to release the cursor by hand inside `Exportar`. That spreads cursor handling around and fights the scoped guard. Returning an optional description is simpler: nothing means the files and the archive were all written, and a value carries the text, title, icon and whether it is a database failure. The database failures have to go through `MessageService::MostrarFallo` as they do now, and the rest through `MessageService::Mostrar` with their icon, so I'll keep a flag for that distinction. The icon field is filled as Warning on the failure paths even though `MostrarFallo` doesn't take it.

The awkward case is the text writer. `ModBaseDatos::CrearArchivoTexto` takes the widget and reports its own failure. That is exactly the dialog-under-hourglass problem, and it names the file in its message. I need a form of the writer that hands the error back through a QString instead, and I'll use `ModBaseDatos::EscribirArchivoTexto` with the same arguments, except that an error out-parameter takes the place of the widget. Whether it already exists or has to be written, and whether its text matches what `CrearArchivoTexto` shows, still needs a look in the data module. To keep what the user sees the same, I'll show that error with the title "Crear archivo de texto" and an information icon, which is how I understand the existing writer presents it. The file now has to include `data/ModBaseDatos.h` directly. The header needs `<optional>` and `<QMessageBox>` for the new return type and the nested struct.

The message texts must not drift. That covers the empty-tables join followed by "No se ha generado ningún fichero.", the "No se ha podido leer lo que va al archivo %1: %2" text with native separators, and the zip error followed by the note that the three text files were still generated in `carpeta`. I'll move them into the returned value word for word. Every failure uses `kTitulo` except the writer's own title.

Edge cases: if a failure happens partway through the loop, `*sustituidos` may already hold counts from earlier files. The caller returns on any failure before reading it, so that stays harmless. The success path is untouched: when `Exportar` returns nothing, the "Los ficheros han sido generados" message and the substitution note are built and shown as before.

A test should fake a store that fails `TieneFilas`, one with an empty table, a writer failure and an archive failure. For each, it should check that exactly one dialog is shown and that no override cursor is active at that moment. It should check the texts, titles and icons against the current strings, and that database failures go through `MostrarFallo`. It should also confirm that a full success still shows the generated-files message with the right count.